Wrapped text can run past its column. When a word is wider than the line, such as a URL or a run of CJK text with no spaces, it stays whole and overflows. Widths are also counted in code points, not terminal cells. The new-task guidance lines and other wrapped text should always fit their column.

Today `wrap` measures words with `base::codePointCount`, so a double-width character counts as one. It also keeps an over-long word whole on its own line. The NewTaskView guidance test accepts this: it lets a line grow wider than 3 + wrapAt as long as that line has no space after the indent. The reply composer works around it with its own `wrapInBox`, which cuts pieces after wrapping. I'd rather `wrap` measure in cells with `term::printedWidth` and cut over-long words itself, glyph by glyph, skipping escape sequences. Then every caller gets the fix and `wrapInBox` can go. A character wider than the whole line still takes a line of its own. The last piece of a cut word keeps taking the words after it.

The test should then require every guidance line to have a printed width of at most 3 + wrapAt. A cut word has no space at the cut, so joining the pieces with spaces no longer gives back the explanation. Instead I compare the two with all spaces removed. At the wider widths (w >= 60), probably nothing gets cut, so there I still check the exact space-joined text.